In the table compiler, a line whose end has been lost can run into the comment on the line before it. The table line then sits inside the comment. It is silently dropped, and the table compiles without it and without any warning. The map, help and start-source compilers have the same gap and are getting the same guard. Table sources need it too. When a comment's text contains something that reads in full as a table line (a row line, a copy line, or field/value pairs the table accepts), the compiler should refuse that line and say so.

Today CompileTable tokenises each source line, and Tokenise stops at the first '#' outside a quoted value. Everything after that point is thrown away unseen. If a newline is lost and a real line such as "row 12" or a run of field/value pairs gets appended after a comment, nothing complains. The row is simply missing from the compiled table. The other compilers are being taught to look inside comments using the shared JoinedLineAt and JoinedLineMessage helpers from common/refused_lines.h. Here I want the same check, with a predicate that knows what a table line looks like.

First, Tokenise has to say where the comment starts. It already walks the line and knows when it reaches '#'. So I give it an optional size_t* comment that is set to npos at entry and to the position of the '#'. Quoted text is handled before the '#' test can run, so a '#' inside quotes never counts. Rescanning with find('#') would get this wrong. I also let Tokenise take a string_view. That lets the predicate tokenise a tail of the comment without copying it.

The predicate, IsTableLine, must be strict, because ordinary prose in comments must not trip it. A tail counts only if it tokenises cleanly, is non-empty, starts with an unquoted word, and has an even token count. "row" must be followed by exactly one integer. "copy" needs at least four tokens, "to" in the third place, and two ranges that parse, followed by pairs. Anything else has to be field/value pairs that Apply actually accepts. I check that against a scratch row of rowBytes plus sourceOnlyBytes, so names and values are judged exactly as a real line would be. ParseRange is defined later in the file, so I forward-declare it above the predicate.

In CompileTable the substring I hand to JoinedLineAt starts at the comment position, clamped with std::min so npos gives an empty view. A line with no comment is then checked against an empty text. I am assuming the helper finds no joined line in empty text; that is worth confirming. The check runs after a tokenise failure has already been refused, and before the empty-tokens skip. That way a line that is only a comment is still checked. When a joined line is found, the whole line is refused with JoinedLineMessage and the rest of that line is skipped.

Tests should cover these cases:
- "# note row 3" and "# x copy 1-2 to 5" are refused.
- A comment holding field/value pairs the schema accepts is refused.
- A comment with an unknown field name, an odd word count or a bad value is accepted.
- A '#' inside a quoted value does not start a comment.
- A plain table line with no comment compiles as before.